Accumulating the per-group blocks (Z'Z, Z'X, Z'y) is much slower when the rows' group codes come in no particular order than when rows are sorted by group. With many groups, the blocks for each row sit somewhere random in a large array, so nearly every row stalls on a cache miss and a page-table walk. This happens in both the sequential and the parallel routes, and it also happens when more groups are added later. I want unsorted input to accumulate close to the speed of sorted input, with identical results and the same error behaviour for bad codes.

Today `sequential_route` walks the rows in order and calls `add_row_to_group` on the blocks at `d.ztz + g*q*q`, `d.ztx + g*q*p` and `d.zty + g*q`. When codes are shuffled and m is large, each row lands on a cold line, and often on a cold page. `parallel_route` makes this worse. Every part scans all n rows, branches on whether `g` falls in `[lo, hi)`, and then touches a random block. That branch is unpredictable for unordered codes, and the memory access behind it is just as random.

The row order cannot be changed without breaking the accumulation order. Instead I can hide the latency by requesting a row's blocks a fixed number of rows ahead, `kPrefetchRows`, set to 16. To do that I need a `prefetch_for_write` helper in a small prefetch header, so that header has to exist.

In the sequential route the codes are validated as they are read, so the look-ahead code has not been checked yet. I only prefetch when `code_in_range` accepts it. An out-of-range code is then still reported by the existing throw when its own row comes up, with the same message.

In the parallel route, each part processes one slice of `kRowsPerCheck` rows at a time. First it gathers the slice's indices branch-free: it always writes `mine[count]` and adds the range test to `count`. Then it walks those rows in ascending order and prefetches from the entry 16 positions further on. The writes stay in bounds because `count` never exceeds the position inside the slice. Offsets stay below 65536, so `std::uint32_t` is enough. The interrupt check moves to the slice start, which is the same cadence as the old `r % kRowsPerCheck == 0`. The old unsigned cast makes negative codes huge, so they never passed the `[lo, hi)` test, and the new range test keeps that behaviour.

Prefetching does nothing about TLB misses, because the block arrays span many 4 KiB pages. So the blocks should be resized through a `resize_blocks` helper. When a growth reaches at least twice the 2 MiB huge-page size, it reserves first and advises huge pages on the whole 2 MiB pages of the new storage before they are touched. In `allocate_blocks` I clear and then resize instead of calling `assign`. That gives the same zero-filled result but lets a fresh allocation get the advice. The grow path in `accumulate_rows` uses the same helper, so older blocks keep their values and new groups start at zero. Pages already written while `reserve` copies the old blocks probably miss the advice, which is worth a look but is only a performance matter.

While I am in here, the per-row transform loops in `RowReader::x` and `z` still run to the runtime p and q even when the route is specialised. I'll give `RowReader` the fixed sizes P and Q as template parameters, defaulting to 0 for runtime. Then `add_row_to_group`, `fixed_chunk` and the `fixed_products` call sites take the matching reader type.

Tests should pin down several things. Shuffled codes must give the same Z'Z, Z'X and Z'y as before, on both routes, with fixed and runtime p and q, and with and without the transform. Row counts should include fewer than 16 rows and counts that are not a multiple of 65536. A negative or too-large code must still throw the same message, including when it sits inside the look-ahead window. Growing the group count must preserve the existing blocks and zero the new ones, including sizes above the huge-page threshold.